add_keyword() is the one Writer method that does not yet follow the new threading rules. Every other call on a Writer waits for a call in flight on another thread. With release_gil=True, those calls also run their work without the interpreter lock. add_keyword() still calls the writer directly while holding the lock. When it fails, it reports a generic -1 instead of the code the writer returned. It should behave like write() and close(): serialised per Writer, honouring release_gil, and raising with the real failure code.

Today add_numeric_keyword and add_text_keyword first convert the Python value: a packed numeric buffer for the numeric codes, UTF-8 text for 'A'. They then read self->writer and call wfm_writer_add_keyword on it directly. Reading the slot late is deliberate, because the conversions can run Python code that releases the writer, and a released writer refuses the keyword. The failure is raised through wfm_raise(WfmCall::add_keyword, -1), so the writer's own return code is lost. This bypasses the per-Writer lock that write_stored, release and open now take. As a result, a keyword could reach the writer while another thread is in the middle of a write or a finalise on it.

I'll route both paths through one small helper, add_to_writer, built on writer_call. The conversions stay outside because they need the GIL and may call into Python. The slot is read only inside the call, which keeps the late-read guarantee and now also waits out any call in flight. Sharing one helper keeps the numeric and text paths from drifting apart. writer_call returning false means an exception is already set, probably the "destroyed" RuntimeError for a released slot, so the helper just returns -1. A nonzero rc is passed straight to wfm_raise instead of -1.

When the GIL is released, the data pointers must stay valid for the whole call. buf is freed only at done, after the call. The UTF-8 pointer belongs to value, which the caller holds, but that is worth a second look. Tests should cover several cases. A keyword added with release_gil=True must land in the file. add_keyword after close must raise. A refused keyword, such as a caller keyword on a blue capture written to a FIFO, must raise with the writer's code, which is -1 there.